On word cards, the row of character squares is pinned to the same top edge however many characters the word has. When a word is long enough that the squares shrink below their maximum size, the whole grid sits high on the card and leaves an uneven gap above the pinyin. I'd like the squares to stay vertically centred in the band that full-size squares occupy, so that cards for short and long words look balanced and consistent next to each other. Horizontal layout, square sizing and how the characters sit inside each square should not change.

Right now RenderWordCard works out the square size as the smaller of kSquareMax and the usable width (card width minus two kSideMargin) divided by the character count. It then centres the row horizontally with left. Vertically nothing adapts. DrawSquares and DrawCharacters both read kSquareTop directly for the grid's top edge, the guide lines, the vertical centre cy and the vertical centre of each glyph. One or two characters give kSquareMax squares, which fill the band starting at kSquareTop. With more characters the squares get smaller, but their top stays at kSquareTop, so the row hugs the top of the band and the empty space all collects below it.

The fix is to work out a top for each card that centres the row inside the kSquareMax-tall band: kSquareTop plus half of (kSquareMax minus square). When square equals kSquareMax the offset is zero, so one- and two-character cards keep their current layout. I'll compute this once in RenderWordCard next to left, which already handles centring on the horizontal axis, and pass it into DrawSquares and DrawCharacters the same way left is passed. I could instead leave kSquareTop inside the helpers and add an offset there. But each helper would then have to repeat the centring arithmetic or be told the square's maximum size. Passing one value keeps the layout decision in a single place and makes the helpers symmetric in x and y. kSquareTop keeps its meaning as the top of the largest squares, and a short comment on the constant will say so.

Every place in the helpers that used kSquareTop has to switch to top: the bottom edge, the dashed guides' vertical inset, cy, the outer rectangle, the separator lines, and the y passed to DrawCentred, which still subtracts the lift. DrawPinyin takes no square geometry, so it should be unaffected. It probably lays itself out from fixed constants, and it's worth confirming it doesn't also assume kSquareTop.

On edge cases, the halving is integer division, so an odd difference rounds the offset down by half a pixel. That is consistent with how left is computed. An empty code list still counts as one square of kSquareMax, giving an offset of zero. square can never exceed kSquareMax because of the std::min, so the offset is never negative and the row never rises above kSquareTop.

A test should render a one-character card and check that the grid edge is still at kSquareTop. It should also render a card with enough characters that square drops below kSquareMax, and check that the gap above the grid and the gap below it, within the kSquareMax band, are equal to within a pixel. Comparing the horizontal position of the grid before and after would confirm that only the vertical placement has changed.